Signing out and deleting the account are fire-and-forget calls today. The screen that triggers them cannot wait for the session to actually end. The new profile screen needs to await these, for example to show progress while the final sync runs. It must also cope with the library bootstrap or the screen itself disappearing before the work finishes.

Right now `_show` fills `parts.signOut` and `parts.afterAccountDeleted` with void lambdas. Each one checks a `QPointer<LibraryBootstrap>` and hands the coroutine to `runDetached` under the "library" tag. The caller gets nothing back, so the upcoming profile screen, which replaces the section placeholder, cannot await the final sync or react once it completes. `ScreenContext` is changing both members to `std::function<QCoro::Task<>()>`, and the bootstrap has to supply tasks rather than detach them.

My plan is two small free coroutines taking the `QPointer` by value. Each awaits `signOut()` or `afterAccountDeleted()` if the bootstrap still exists; otherwise it finishes immediately. Returning `bootstrap->signOut()` straight from the lambda would dereference a null pointer once the bootstrap is gone. Capturing `this` in a lambda coroutine would risk the captures being destroyed before the coroutine resumes. A free function keeps the guard inside the coroutine frame.

Anything that called these and relied on the old detach probably has to run the task itself now, and that still needs checking. A test should check two things. Awaiting `signOut` completes only after the store is cleared. With the bootstrap already deleted, both tasks complete without touching it.